The check that stops a settings page from being sent when a text falls outside the unit's code page reads as a side-effect-free question, yet it also turns offending rows red. Callers have to negate it. I want its name and return value to say what it does: mark the offending rows and report whether there were any. The behaviour stays exactly the same.

Today `GetPageData` calls `TextsCarried(v)` and clears the page data when it returns false. `TextsCarried` collects `RowsOutsideCp1251(v)` and paints each of those rows red. For an alarm phone, which has no caption, that is its text; otherwise it is the row label, via `RowLabel` and `SetLabelColor`. It then returns `rows.isEmpty()`. The name suggests a pure predicate, so the painting is easy to miss. The negated call site also reads backwards.

I could split it into a pure check and a separate marking step, but that means calling `RowsOutsideCp1251` twice or passing the list around, all for one caller. Renaming it to `MarkTextsOutsideCp1251` is smaller. Its return flips to true when there are offending rows, so the call site drops the negation. The outcome is unchanged: an empty list means nothing is painted and the page is kept. The header declaration has to be renamed too. Any other caller of the old name still needs a look, though `GetPageData` is probably the only one.

A test should check two cases. A page with a caption the code page cannot carry comes back cleared, with that row red. A page with only carriable text comes back intact.